Several test files each keep their own copy of the same helpers: a degrees-to-radians constant, a per-component vector near-comparison, and a stdout-capture wrapper. The copies differ slightly, for example a literal 0.017453292f in one file and 3.14159265f / 180.0f written out in others. This should be one shared definition used by all of the tests, so the copies cannot drift apart.

Today the controls test builds the 80° and 70° pitch limits by writing out 3.14159265f / 180.0f inline. The camera test has its own Degree constant and expectVec helper. The entities test has DegreesToRadians = 0.017453292f, a captured() wrapper and its own three-line expectNear. The shader loader test repeats captured(). I'm gathering these into a support header, support/Checks.h, with a checks namespace holding Degree, expectNear for vec3 and captureStdout. Each test file then includes it and either pulls the names in with using or qualifies them.

In this file only the two pitch expressions change, to 80.0f * checks::Degree and 70.0f * checks::Degree, and the header has to be included. The shared Degree needs to be a float computed the same way as the old inline expression, so the 1e-5 tolerance against camera.getPitch() still holds. The entities test's own expectNear stays as a thin wrapper so its looser 1e-4f default is kept. The tests themselves pin the behaviour down: each should pass unchanged after the switch.